When a class server registers, there is a short window where its Unix socket already exists at the well-known path but is not yet listening. A client that looks up the class in that window finds the socket, has its connection refused, and concludes the class is not served, so activation fails spuriously during server startup. The socket should only appear at its path once it can accept connections, so that finding it means being able to connect.

Today OpenClassSocket copies the class path into the sockaddr_un and then binds, chmods to 0600, listens with a backlog of 64, and lstats, all at the final path. Binding creates the socket file right away, so between bind and listen a client sees a socket at that path that refuses connections. The lock file says who serves the class, but a client that just probes the socket path treats a refused connect as "not served". The cause is the ordering: the name becomes visible before the socket is usable.

I'll bind under a temporary name, the path plus "~", then chmod and listen there, and only then rename it onto the real path. The rename within one directory switches names in a single step, so a client either finds no socket or one that is listening. The private directory still means nobody reaches the socket before the chmod. I'm not trying to shorten the window instead, because any gap between bind and listen at the real name leaves the same race.

There are a few edge cases. If the path leaves no room in sun_path for the extra character, I fall back to binding in place and accept the old window there. A server killed between bind and rename can leave the "~" socket behind. Since we hold the lock, anything at that name is ours, so I unlink it first, but only if lstat says it is a socket. A failed bind returns E_ACCESSDENIED without cleanup. Any later failure unlinks the bound name so no half-made socket is left. The memcpy has to move so it copies the bound name and not the final path. A test should check that the final path never refuses a connect during registration, that a stale "~" socket does not block a restart, and that a path at the length limit still registers.